The record tests call lock->Record directly, so they never hold the folders of the recorded files the way a real step does. They should exercise Record under the same conditions a step runs in, so their results reflect real behaviour.

Today each test takes the workspace lock and calls lock->Record with the files, and sometimes with a list of folders where the pending files go. A real step does more than that. It holds the folders of its files, starting from the lock's folder and using the workspace path as the window spells it, for that call only. The helper header's comment points to step_folders.h for this. The tests skip it, so Record is probably being checked under conditions no step creates. That likely matters for the link and ownership checks in the trust tests.

Rather than copy the folder-holding into every test, I add one shared testing helper next to Holding. It takes the lock, the workspace string, the files, and an optional pendingIn list, and returns the RecordNotes. When pendingIn is absent, the pending files go in every folder of the files, which matches calling Record without that list. Every direct call in the bounds, record, trust and rewrite tests switches to this helper. That includes the forked children that record and then die or hit a size limit. The tests that pass {dir.File("XML/")} as the pending folder keep passing it through the optional. The expectations stay the same. If one fails, the folder holding changes behaviour and needs a look.